When the messenger loses its connection in the middle of serving, the scheduler treats the failed send like any other messenger error: the reply or list in progress is stopped and its remaining lines never arrive. A short outage should not cost members their answers. Lines that could not go out should wait and be sent, in order and from where they stopped, once the room is back on the network. Anything held too long should still be given up rather than delivered stale: an item after 30 s, a list after 5 min.

Today sendPart pulls the next part off the member's current message, advances the message's position, and calls SendIM inside a try block. Every failure lands in the generic std::exception handler, which logs "Reply to … stopped" and abandons the work. A lost connection therefore drops the part that failed and the rest of the message with it. The pace has also already counted that part as sent, so the lines are spent against the rate limit for nothing.

My plan is to catch the not-connected error on its own, before the generic handler. In that case I return the part's lines to the pace and hold the part for the member. If a message is still being sent, I step its position back. Otherwise, when the failed part was the last one and the message was already cleared, I rebuild a one-part message so the part is not lost. The message needs to remember when it was queued, so I carry the reply's queuedAtMs along with it. That lets a held item or list be judged against its time limit later. A flag records whether SendIM itself succeeded, so a failure that comes after a successful send is not sent twice. The scheduler then resumes when the messenger signals roomJoined. Retrying on a timer is not needed, because that signal already marks the point at which sending can work again.

The test script needs two new steps. "down" clears the fake messenger's connected flag, which probably makes it throw the not-connected error. "up" sets the flag again and emits roomJoined. The tests should pin down three things. First, a reply continues with its next line at the moment the room returns: b3 at 9000, with nothing sent at 2000. Second, a list whose first page never went out starts at the return and keeps its page spacing after that. Third, with an item and a list both held until 301001, the member's remaining pages and Bob's held item are given up. A new item sent after "up" still goes out right away.